The north arrow on the report's mosaic map is only a plain line with an "N" beyond one end, so it barely reads as an arrow and its direction depends on where the letter sits. The arrow should carry a filled head at its north end, drawn in the same colour as the shaft, so the direction is plain at a glance.

Today NorthArrow normalises the direction (dx, dy), puts the arrow's centre in the right margin at f.width + f.right / 2 and 2.5 * f.font down, and draws one Line of half-length 1.6 * f.font on each side of it. The "N" label sits one font size past the tip. There is no head, so nothing marks which end is north except the label. I want a solid triangle at the tip. It is built from the same unit vector: the base is set back from the tip along the shaft, and its two corners are offset sideways by the perpendicular (-dy, dx) times a head size tied to f.font. That way it turns with the arrow and grows with the font. An SVG path with a closing Z is the simplest way to draw it, and I keep coordinates to one decimal with Fixed, as the other output does. The shaft now ends at the tip point I compute, so the two pieces share one end point and cannot drift apart.

The existing guard returns an empty string when the norm is not positive, so the head never sees a zero vector. The stylesheet only strokes .north line, which leaves a path inside the group with no style of its own. The CSS needs a fill rule for .north path in the same #444 as the stroke. A test should check that the north-arrow group holds a path beside its line and the N text, and the screenshot check should keep passing.